The control tables in the form sources are hand-aligned with column padding and early line wraps. They don't match the project's automatic formatter, so every reformat run produces noisy churn. The tables should be brought to formatter output so later changes diff cleanly.

In this file, kButtons holds two CommandButton entries, btnImport and BreloButton1. Each is wrapped by hand so that the font initializer {"Tahoma", 8} sits on its own line, and btnImport's name carries manual padding. That layout is not what the formatter produces. Each entry fits within the column limit on one line, so the formatter would join them. I'll write them the way the formatter emits them instead of tuning formatter options to keep hand alignment, since other form files get the same treatment. Some entries there have a nested brace initializer and don't fit on one line, so the formatter splits them one field per line, and I accept that rather than fighting it.

Only whitespace and line breaks change. The field values, their order, and the initializer contents stay exactly the same, so the constexpr tables build to identical data. No behaviour test applies. The real check is that the file compiles unchanged and that a second formatter run leaves it untouched.